The main screen's state logic reaches straight into UI pieces through the scaffold key: snack bars, dialogs, loading overlays and localized text. Presentation concerns are mixed into connection and permission flows. The logic should stop depending on those widgets directly, so each is easier to follow and test.

Right now showMessage in this file checks that self and its scaffoldKey are alive, looks up a ui::SnackBarHost from the key, builds a SnackBar from the Latin-1 text with kMessageDuration, and shows it. The same kind of lookup is repeated across the state files. The notification-permission dialog, the payment-success overlay, the privacy consent dialog with its privacyDialogContext bookkeeping, and the S::maybeOf text lookup in _networkTest each build UI objects inline. Because of that, every state file includes widget headers and knows about hosts it has no other use for.

I'll move all of that behind one main-screen view header and have showMessage forward self, the text and kMessageDuration to it. The snack bar include goes away in favor of the view header. A simple local wrapper could hide this one call, but the other files need the same split, so one shared view module keeps the host lookups in a single place. The view call should keep the old "nothing without a scaffold" behavior: no crash when self is gone or no host exists. A test should pin that down, along with checking that the message and duration reach the snack bar unchanged.